Finding the first codestream row of the in-memory box list means walking every row from the top, each time anyone asks. Callers ask often while a file is being edited, so with many boxes this becomes a repeated linear scan. The in-memory list should answer this question cheaply. It must still give exactly the same row as a full scan after any mix of row inserts, deletes, box replacements and clears, and "no codestream" must stay distinct from a real row.

MemoryBoxList already tracks `selected_` through `insertRow`, `deleteRows` and `deleteAllRows` by shifting or resetting it. For the first codestream row, though, it relies on the base `BoxList::firstCodestreamRow`, which probably rescans every row's box for `kTypeJp2c`. I want the same bookkeeping for a cached codestream row. I'll keep -1 for "none" and a separate `kUnknown` for "needs a rescan". The override fills the cache lazily from the base scan, so because the method is const the member has to be mutable. The header declaration, the constant and the initial value still need a look.

Updating the cache is mostly shifting. An inserted row has no box yet, so it can't be the codestream and only moves the cached row down. In `deleteRows`, rows after the removed range shift up by `removed`. If the cached row is inside the range, I mark it unknown, because the next jp2c could be anywhere after it. `deleteAllRows` leaves nothing, so the answer is a definite -1. `setRowBox` is the subtle case. If the cached row itself gets a new box, even another jp2c or null, I drop to unknown rather than reason it out. A jp2c box placed earlier than the cached row, or when the cache says none, becomes the new answer. If the cache is already unknown it stays unknown, which is fine. A box for a row that doesn't exist is discarded and leaves the cache alone.

This depends on `kUnknown` never comparing as a real row in the `>=` checks, so it must be negative and not -1. Tests should check the cached answer against a fresh scan after each of these cases: an insert before the codestream, a delete spanning or preceding it, replacing its box, an earlier jp2c, and a clear.